Loading now maps and settles an index file before anything reads it, since the checksum and entry checks happen later, while the data is read. That means settling judges the huge-page share of a mapping that is still almost entirely unfaulted. It then sees almost no huge pages and copies files that the kernel already holds in huge folios. The share should reflect how the file is actually cached.

Today `LoadedIndexFile::settle` returns early for files no larger than `hugePageBytes`. For larger files it asks `hugePageMappedBytes` how much of the mapping is huge-page mapped and copies if the share is below `minimumHugePageShare`. That test assumed the checksum had already read every page. The new `mapIndexFile` settles first and checks the data later, in cache-sized pieces. So at settle time few pages are mapped, and the measured share is probably near zero whatever the page cache holds.

Putting the checksum back before settling would undo the point of checking in pieces that stay in cache. Populating the whole mapping would read every page just to measure. Instead I read one byte per huge page through a volatile pointer, so the reads are not dropped. A page the kernel holds in a huge folio then gets mapped whole, while one held in small pages maps only the touched base page and still counts as not huge. The result reflects the cache without reading the file in full. Touching can still fault in uncached parts from disk, but the full read comes right after anyway. A test should probably check that a file cached in huge folios is left mapped rather than copied, which may need a look at what the environment allows.